Button titles can only be plain text today. A button always draws its title in the cell's own font, alignment and state colour, so there is no way to give one button a bold red right-aligned label, or any styled title, without writing a subclass. We want buttons to accept a styled (attributed) title that draws with its own font, colour, shadow and paragraph style. Anything the styled title leaves out should still come from the cell. Setting a plain title afterwards should go back to the cell's look, and title() should keep returning the plain text in both cases.

Today ButtonCell keeps only a QString title. The virtual attributedTitle() returns that same QString, and drawTitleWithFrameInView takes a QString, so every title picks up the cell's font and the palette colour at draw time. contentSize measures the title with TextSize(attributedTitle(), font()), and cellSizeForBounds puts it straight into the style option. Nothing carries per-title attributes, so there is nowhere to store a styled title, let alone draw one.

I'll store an optional AttributedString beside the plain title. setAttributedTitle fills the optional and also copies the string into title, so title() keeps answering plain text. setTitle resets the optional, which is what makes "plain after attributed" fall back to the cell's look. attributedTitle() becomes an AttributedString: the stored one if present, otherwise the plain string with font and paragraph style built from alignment() and lineBreakMode(). I deliberately leave the foreground colour empty in that fallback. The colour depends on enabled state, background style and look, so it has to be resolved when drawing, not frozen into the string. That logic goes in a private titleDefaults(). It picks HighlightedText on a dark background, ButtonText for push and tool-panel looks, and WindowText otherwise, in the Active or Disabled group. Drawing and sizing then fill the title's missing attributes from those defaults instead of overriding them.

The draw hook's signature changes, so overrides in tests or subclasses need updating. Emptiness checks move from isEmpty() to length() > 0, and the push-button size path uses .string(). I'll round the measured size up so layouts stay whole-pixel. Tests should render into a recording context and check three things. An attributed title draws with its own font, bold, red and right-aligned to the frame edge. A later setTitle drops those attributes and draws centred in the cell's font with the palette ButtonText colour. Disabling the cell switches to the disabled colour.